When an index-plan run dies partway through, whether from a crash, a killed process or a power cut, the next start of the same configuration has to begin again at point 1. On long plans that repeats many finished points. The next start should offer to go on from the point after the last finished one. The window should ask the operator. A scripted `trelvo-cli` run should resume only when given `measure --resume`, and a plain `measure` should start at point 1 without asking. A completed run should leave nothing to resume. Separately, `trelvo-cli` should gain a `preview` command. It checks the plan's points against the stage travel from where the axis currently stands and estimates the run time, without moving anything.

This file drives the real `trelvo-cli` process against simulated controllers. So far it covers connection, serial and process-limit behaviour, ending with the file-size-limit case. The unit tests for the plan already cover a cooperative cancel through `gCancelRequested`, and there the plan has every chance to record where it stopped. The case that actually hurts operators is different: a process that disappears with no cleanup at all. Only a separate process that I SIGKILL reproduces that. So the resume behaviour has to be pinned here, end to end, as well as in the unit tests.

I'll add a fixture around a 20-point plan on one axis, 100 pulses apart, running against an rz80 simulator at time scale 20. The plan pauses 1500 ms before every point after the first, which leaves a wide window between points. The test starts `trelvo-cli connect measure`, polls the journal kept beside the configuration until it reports 7 done (or the process exits), and then kills it. It then asserts the count is exactly 7. If it were 8, the poll would have overshot and the later expectations would be meaningless. The pause is what makes "between points 7 and 8" a state the test can reliably catch.

The restart reloads the same configuration in this process, the way the window starts it, and reconnects the controller. It then turns the step-stop pause off so the rest of the run costs no time. That only works if the fingerprint that decides "same points" ignores the pauses. I need to make sure the journal's fingerprint covers the points and not the wait settings.

For the accepted case, I want to pin several things: the exact question text ("前回の実行は 7 点目で中断されました。8 点目から再開しますか？"), a single box, and 13 status lines running from "8 / 20 指示行" to "20 / 20 指示行". The controller must actually receive `A:1+P700`, meaning point 8 is reached from the grid origin and not from wherever the axis was left. At the end, the axis must be back at 0, where the killed run began, and the journal must be gone. For the declined case, I expect 20 statuses starting at point 1 and no journal afterwards.

For scripts, I'll save the configuration with the pause off and copy the journal aside. Then `measure --resume` must print "resumed from point 8", end at position 0 and remove the journal. After restoring the journal, a plain `measure` must print "measured 1 axes", never mention resuming, and still clear the journal. Auto-resuming, or asking on stdin, would make scripts non-deterministic, so the opt-in is explicit. I rejected resuming silently in the window for the same reason: the operator may have changed the setup since the crash.

The preview test writes a Stage.ini with travel from -50 to 150 and assigns that stage to the axis. It saves a three-point plan 100 apart and runs preview in three situations. First, unconnected: exit 0, "preview points 3", a note that the current position is unknown so the travel is not checked, an estimate line, and no `Q:` query sent to the controller. Second, after `movea Dev1 70 0`: the points are 70, 170 and 270. Points 2 and 3 fail against the travel, point 1 passes, the summary reports 2 points that cannot run, and the exit code is 1. Third, a `pos` afterwards must still read 70, which proves the preview moved nothing.